When the alarm daemon's published "Alarm.Trigger" map holds an entry for an alarm that is not a usable trigger, the alarm store still seems to take it. Such entries include text, a number written as text, a floating-point value, a truth value, bytes, a list or map, zero, or a negative number. The alarm can then be read as enabled and due at the epoch, or at some number that means nothing. Such an entry should count as no trigger at all, so the alarm is read exactly as the daemon stored it. Real unsigned and positive signed integers must keep working.

The store reads an alarm from two sources: the attributes the daemon keeps for the cookie, and the published "Alarm.Trigger" map keyed by cookie. An entry in that map marks the alarm enabled and supplies the trigger value that getTriggerContextPropetyValue returns. Today the entry is probably converted with a generic numeric conversion. That conversion accepts almost anything. A string of digits parses, a double rounds, true becomes 1, and a negative qlonglong wraps to a huge unsigned value. A value that fails to convert collapses to 0, which puts the alarm first in the list, at the epoch.

I want the reader to accept only integer variants: qulonglong, uint, and qlonglong. A signed value counts only when it is above zero, so negatives and values with the sign bit set are refused. Zero is refused too, because it names no time. Anything else counts as absent. The alarm then falls back to what its attributes say, and the published map does not mark it enabled. I considered asking QVariant::canConvert or checking the ok flag of toULongLong, but both let strings, doubles and booleans through. Checking the variant's actual type is the only reliable way to tell a real trigger from a loose value.

The test is data-driven with one column for the entry and one for whether it is taken. Each row sets the daemon's attributes for the cookie with clockAttributes({}). It then publishes the entry under "41" together with an extra "999" key that carries an ever-increasing counter. I probably need that counter because consecutive rows could otherwise publish an identical map that the store might not see as a change.

For a taken entry the test expects isEnabled to be true and the trigger to equal entry.toULongLong(). For a refused entry it expects isEnabled to be false and the trigger to equal attributeTriggerNs, the value the daemon stored. The rows cover a 64-bit unsigned value, a 32-bit unsigned value above the signed range, a positive signed value, and each refused shape. The shapes are text, a numeric string, a double, a bool, -5, 0x8000000000000000 as qlonglong, zero, bytes, a list, and a map. Whether other readers of the same map need the same rule still needs a look.